Host names appended to a host directory have no size check. Once the packed name buffer or the entry count gets too large, the 32-bit offsets wrap, and alias numbers can go past ten digits. Adding a name should fail cleanly with an overflow error instead.

A HostDirectory keeps every host name in one `names` buffer, each followed by a NUL. Each HostEntry refers to its name by a 32-bit offset into that buffer. Nothing checks that the buffer or `entries` stays small enough. A long run of additions would truncate the offset cast to std::uint32_t. Alias numbers, which the comment says must fit in 10 digits, could also grow too wide. I want one function that does the append and rejects the addition up front. It returns EOVERFLOW, matching the errno style the file already uses, and returns 0 on success.

I use one cap, a quarter of the uint32 maximum, for both the projected names size (current size plus name plus terminator) and the entry count. The entry count check is `>=` because one more entry is about to be pushed. That single bound covers both the offset limit and the alias-digit limit with room to spare, so I don't need separate constants. The check runs before anything changes, so a rejected call leaves the directory untouched. Callers that append directly probably need to switch to this function and handle the error. Tests should check the offset and the NUL terminator on success, and that both the byte limit and the entry limit return EOVERFLOW without changing the directory.